The date drop-down calendar opens in an odd spot. Today it lines its right edge up with the button's right edge, starting at the button's top, so it covers the button. It should open just below the button, starting at the button's left edge, like a normal drop-down, and still stay inside the window.

DropCalendar::DropDown maps the button's top-left corner into the parent window and uses that point as the popup origin. It then shifts x left by the popup width minus the button width, which right-aligns the popup with the button, and clamps x to the window. The y value stays at the button's top, so the popup sits over the button. When the popup would run past the bottom, it is pinned to the window's bottom edge, which can still cover the button.

I want to keep the mapped top-left point and start the popup at its x, with y at top plus the button height. x gets the same clamp as before, between 0 and the window width minus the popup width, so near the right edge the popup only moves left as far as it needs to. If the popup would overflow the bottom, I flip it above the button, to top.y() minus the popup height, floored at 0. In a very short window it may still overlap the button, and that is fine. A test should check that the popup's top equals the button's bottom and that its left matches the button's left in the normal case. It should also check the right-edge clamp and the flip above the button.